The network state the daemon exposes only changes when a notification happens to arrive after the adapter has started. If a machine is already online when the daemon starts, it shows offline until some link changes. There is also no per-interface picture: nothing records which interfaces are up. Interfaces that change while the machine stays online produce no event. I want the network state to match the namespace from startup: online while a default route exists, plus a map of interfaces with their up status. Subscribers should get connected or disconnected when the default route comes or goes, and a separate event when only interfaces change.

Today the rtnetlink adapter turns each kernel message into a report of its own. A link message becomes link.up or link.down, carrying ifname, index, mtu and the netns fields. The end-to-end test reflects this. It starts the daemon in a fresh namespace, creates a veth pair afterwards, and then flaps v0 down and up as many as twenty times until a quarn.network.connected event comes through. The retry loop exists because the adapter joins its multicast groups just after starting, and anything before that is lost. The daemon never learns the namespace's existing links or routes, and the network state is only as good as whatever notifications it happened to catch.

The fix is for the adapter to hold a table of links and default routes, fill it when it starts, and update it from every message. The reports it emits are then derived from that table rather than from single messages. Links get index, name and an admin-up and oper-up pair. Routes get family, destination length and table, with RTA_TABLE overriding rtm_table when it is present. A received datagram may hold several messages, so decoding has to walk all of them. I could have kept the per-message events and let the state code piece things together. But that still loses whatever existed before the groups were joined, and it spreads the kernel's rules across the normalizer. A table with an initial dump removes the race and the retry loop.

The table produces two kinds of change. If the default route appears or disappears, the report carries online plus the full interface map, and the normalizer already turns that into connected or disconnected. If only interfaces change, the report has interfaces alone. For that, network_rule has to emit quarn.network.changed when interfaces.changed arrives without an online member. An interfaces.changed that does carry online is still a snapshot and goes through the usual path. The state code must merge quarn.network.changed so it replaces interfaces and keeps online. The update table that maps event names to Update::Network needs the new name too.

Several edge cases matter. A link's up flag is probably admin and oper together. In the test, b1 going down takes b0's carrier with it, so both must report false. The loopback of a fresh namespace is never brought up, so lo must appear with up false. A single route or link command may produce more than one notification, so intermediate changed events are expected and the test should tolerate them.

The test now sets up the namespace before the daemon runs, by wrapping the binary in a shell that creates a0/a1 with an address and a default route via 10.9.0.1, plus b0/b1, then execs the daemon. Once the IPC server listens, the health check should still show rtnetlink-network connected. The network state should then settle to online true with all five interfaces. I poll for that, because the dump may land slightly after the server starts.

After subscribing to quarn.network.**, I read events in order, whatever their names. Deleting the default route must yield disconnected with online false and both pairs still up, and network.online must read false. Adding the route back must yield connected with exactly the starting state. Setting b1 down must yield only quarn.network.changed events until the interfaces show b0 and b1 down. The final state must be online true with that map. The old check for the "rtnetlink adapter starting" log line adds nothing here and can go. The unit tests for the decoder and normalizer also have to move to the new message shape.